The sources no longer match the project's formatting style. In the main window file, two includes for the batch rename and directory search windows sit out of alphabetical order. The constructor's initializer list, the list controller construction and the rename handler lambda are also wrapped in ways the formatter would lay out differently. Several test files have the same kind of drift in long assertions and data rows. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

The main window source includes "rename/gui/BatchRenameWindow.h" and "scan/gui/SearchDirWindow.h" right after the find window header, ahead of the list and platform headers. That breaks the alphabetical include ordering the rest of the block follows. They belong after "platform/SoundOutput.h" and before "settings/ConfigDir.h". I move them there and don't touch the other headers.

The rest is line layout. The MainWindow constructor signature and its initializer list fit on one line, so I join them. The SoundListController construction overflows when the arguments start after the open paren, so the formatter breaks after the assignment and wraps the arguments under the constructor call instead. The argument order stays view_, the list, status, sound, player, the play options and ListKeyBindings(). The SetRenameHandler lambda in ConnectList becomes a single-line body on its own continuation line, and it still returns app_.FileOps().RenameRowFile(row, text).

I'm running the formatter rather than hand-tweaking, because the same drift shows up in the file-row tests, the file-ops test data and the view-selection test. Those get reflowed the same way: long QCOMPARE calls, QTest::newRow streams, the key hash and the step lists. Other files may need the same treatment, and I'll let the tool decide rather than picking lines by eye. The one edge case is the include move. Reordering headers could matter if one relied on an earlier include, so I'll build to confirm. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.